The address-book frame talks to the database in its own way. It keeps a private helper that pulls the connection out of the program state, and it calls Query and Execute on that. A few methods check first whether a connection exists and quietly bail out; others do not check at all. The rest of the application, including the agenda and archive screens and user-name substitution, should reach the database the same way, through the shared core entry points. That way connection handling and error reporting live in one place, and the address book behaves like every other screen.

Today the address-book frame has an anonymous-namespace function `post()` that returns `core::state().post`. Every database access goes through it, but not in the same way. `Prepare` and `Search` take the pointer, return early if it is null, and then call `pg->Query`. `Store` and `Button1Click` fold `!post()` into their guard conditions before calling `post()->Execute`. `countContacts`, `chooseBook` and `showContact` call `post()->Query` directly with no check at all, so the guarding is already uneven inside this one file.

The core namespace already offers `core::Query` and `core::Execute`. The planning frames route through them, even if only via local `query`/`execute` wrappers, and I am removing those wrappers in the same sweep. `SubstituteUserName` and the archive frame still reach into `state().post` with their own null checks, and they move over too. My aim is that no frame touches the raw `TPostgres` pointer, and that connection handling lives behind the core functions. I could keep `post()` and just add the missing null checks to the three unguarded methods. That would make this file consistent with itself but not with the rest of the application. It would also keep a second, parallel way to reach the database, which is exactly what I am trying to remove.

So the plan is to drop `post()` entirely and swap each call for `core::Query` or `core::Execute` with the same SQL. `Prepare` and `Search` lose their early returns. `Store` keeps only the `m_editing` guard. `Button1Click` keeps the editing, selection and administrator checks and the confirmation prompt. The record-set handling stays as it is everywhere: `RowCount()` checks, `Row(i).value(n)` reads, the `QSignalBlocker` on the book list, and the `unlock naw_` command after an update.

The edge case I need to think about is running without a connection. Before, `Prepare` and `Search` did nothing in that state, while `countContacts` and the rest would have dereferenced a null pointer. After the switch, every path depends on what `core::Query` does when there is no connection. Since the callers go straight to `RowCount()` on the result, `core::Query` presumably always hands back a usable record set. I still need to look at its implementation to confirm that it never returns null and how it reports a failed query. In `SubstituteUserName` I am dropping the `rs &&` test on the same assumption, so that check has to hold.

One behaviour shift in `Prepare` deserves care. It used to return before clearing and refilling the place and book lists when no connection existed. Now it always clears them and repopulates from whatever comes back. With an empty result, the place combo would end up empty apart from the re-set current text. `Search` will also now call `core::ShowSearchNotice()` where it used to return before it. I think that is acceptable, because the frames are only reachable after login, but it is worth confirming.

For tests, I want to pin down that the address book issues the same statements as before through the shared path. The checks are: the `tblwoonplaats` and `tbladresboek` lookups in `Prepare`; the count and `boektype` queries keyed on `m_book`; the search statement honouring the infix flag and the minimum search length; `showContact` selecting by id; `Store` running the update plus the unlock for an existing contact and the insert for a new one; and delete being refused for non-administrators or while editing. A test with an empty result set should show that no method crashes and that `showContact` leaves the fields untouched.